The season balance report tells us about goals, results, bookings and ability by tier and age. It says nothing about how sides line up. When goal rates drift, I cannot tell whether keepers, defences, midfields or attacks are out of proportion. I also cannot tell whether clubs carry too few players in some position, or field them badly in the starting slots. Please extend the per-season figures and the printed report with three things: the average keeper, defence, midfield and attack figures a side brings to kick-off; how many players of each position a league club holds in its squad and in its first eleven; and those players' mean ability and form, by position.

At present, CountLeague walks each country's league fixtures. It adds goal differences and scores per club, then bookings and sendings-off from the match events, and Close turns these running totals into a SeasonFigures record. Close also walks every squad slot of every club in the followed leagues, collecting ability by tier and age, suspensions and wages. Neither pass looks at positions or at a side's line strengths, so the report has no way to show them. The fixtures already carry m_Strengths, a four-by-two table. I read it as keeper, defence, midfield and attack for the home and away side, fixed at kick-off, and that is the figure I want. Recomputing line strengths from current squads at season end would describe a different moment and would miss rotation and suspensions.

For the match side I keep a running long m_Lines[4] next to the other counters. In the same place where bookings are counted, I add both sides' values for each line. In Close I divide by twice m_Matches to get a per-side average, and I fall back to 0 when no match was counted. This assumes m_Matches goes up once per fixture in the same loop. It probably does, given how goals per match are derived from it, but I should confirm that. Like every other counter, m_Lines has to be zeroed in Close. Otherwise a season's figures would leak into the next one.

For the squad side I add counters to the existing squad loop rather than writing a second pass. A leagueClubs tally goes up once per club. For each present player whose GetPosition lies in 0 to 3, I add the form factor from Football().GetFormFactor() and the ability, and count the player in the squad. If the slot index is 10 or lower, I also count the player in the first eleven. Positions outside that range are skipped, not forced into a bucket, and empty slots are already skipped by the existing null check. I divide squad and eleven counts by clubs to get per-club numbers, and form and ability by the position's player count. Each division is guarded so an empty follow list or a missing position gives 0, not NaN.

I considered splitting the position figures by tier, as ability already is. That would multiply the output for little gain at this stage. One pooled figure across the followed leagues is enough to spot imbalance.

The header needs the five new four-element arrays in SeasonFigures and the m_Lines member in the private counters. Print gains three lines: line strengths, squad and first-eleven counts per position, and ability and form per position. Form is printed with two decimals because it is a ratio near one. Anything else that consumes or serialises SeasonFigures probably still needs a look, so it can carry the new fields.

A test should feed a season with a known set of fixtures whose strengths are set by hand. It should check that lines equals the per-side mean and that a second Close with no matches gives zeros. It should also build one club with a chosen mix of positions across slots 0 to 10 and beyond. The squad and eleven counts, ability and form means should then come out exactly, and a player with an out-of-range position should count in no bucket.